The bridge has two problems. Testbed directories left behind by bridges that have ended pile up in the temp directory. And when every device address on the bridged bus is taken, choosing the next address loops forever. Stale testbeds should be cleared on startup, and address exhaustion should fail with a clear error.

Today `UsbBridge::nextDeviceNumber` starts from `lastDeviceNumber_` and steps forward, wrapping from `kLastDeviceNumber` back to `kFirstDeviceNumber`. It returns the first number that no entry in `attached_` uses. The loop is `for (;;)`, so once every address is in use it spins forever and hangs the bridge. I bound it with a counter that runs from `kFirstDeviceNumber` through `kLastDeviceNumber`. That gives one attempt per address in the range, which is enough to visit each candidate once. If nothing is free, it throws a `std::runtime_error` saying there is no free device number on the bridged bus. Callers then get an error they can report instead of a hang. I still need to confirm `<stdexcept>` is reachable from this file.

The same work adds clearing of abandoned testbeds, so this file pulls in the new roots helper, probably for use at construction and teardown. The test should check three things. A `umockdev.*` root whose owner file names an ended pid is removed when the bridge starts. A root with no such marker is left alone. The bridge's own root exists while it runs and is gone after it is destroyed. A separate check could fill every address and expect the throw.